When a control paints, it can move the canvas origin or change the application and system clips, and the caller has no simple way to put them back afterwards. The next control then paints with the wrong offset or clip. Callers need a way to capture the canvas origin and both clips beforehand and restore them exactly after painting.

Today TCanvas keeps FWindowOrg, FAppClip and FSystemClip as private state. Besides the ClipRect query, the public operations are setters such as SetWindowOrg, SelectClipRect and SetSystemClip, plus ResetClip, which drops both clips. A caller wrapping a control's paint can clear the clips, but it cannot bring back what was set before. It could try to rebuild the state through the setters, but the clip rects are logical and narrow each other, so replaying them through the public API probably would not reproduce the stored device rects exactly. Copying the three members directly into a small value struct, and assigning them back directly, is exact and keeps an absent optional clip absent.

The header declares RestoreClipState, and its body goes in the implementation file as a plain assignment of the three fields. The existing clip test should pin down a round trip. It saves the state while a clip is selected, then calls ResetClip and moves the origin with SetWindowOrg. After restoring, ClipRect must again equal Rect(4, 4, 8, 8), which checks that the origin and both clips come back together.